Card pictures are generated at build time from the catalogue, and each one has the card's cost, victory points, name, kind and (on the large picture) description drawn into it. When the game runs with a catalogue that differs from the build's, for example with an edited cost, the pictures show stale numbers and text. A card whose picture is missing shows only its name. The pictures should carry only the artwork. The game should always show the cost, points, name, kind and description from the catalogue it is actually playing with, including when the pictures folder is missing.

Today `Card` in the art tool fills a parchment background and draws the kind-coloured body. It then adds two badges through `DrawBadge`: a round gold one with `card.cost` at the top left and a square one with `card.victoryPoints` at the top right. Below those it word-wraps `card.name`, puts the emblem under the name box, and writes `kind.label` ("VIOLET", "INDIGO", "SUGAR", and so on) under the emblem. On the large picture it also adds a translucent panel holding `card.description`. Every one of those strings comes from the catalogue the build used, so they are fixed into the PNGs.

That is the root of the problem. The game can play with a catalogue whose costs, points, names or descriptions differ from the one the images were drawn from, and a picture cannot update itself. The fix is to keep in the pictures only what does not depend on those values: the background, the coloured body and the emblem. Everything else gets written by the game at display time from the card it actually holds. The game's picture code then composes the face over the loaded picture, or over a plain card when the file cannot be read. That also removes the old placeholder, which showed only the building's name. I could regenerate the images at game start instead, but that would drag the whole drawing tool into the game and still leave text baked into files. Drawing the text twice, once in the picture and once by the game, would just overprint.

In the tool, `Kind` loses its `label` field, because the kind word now comes from the game. The colours stay, so a production building still takes its good's colour and violet buildings stay violet. The comment about colour never carrying the kind alone still holds, since the game writes the word. `DrawBadge` and all the text drawing go away, including the description panel. The file header should say that the game writes the cost, points, name and kind over the picture.

The one real layout question is where the emblem goes once the name box is gone. It used to sit at `nameBox.bottom()`, which worked out to 30 + 4 + 40 = 74 on the large picture and 18 + 4 + 24 = 46 on the small one. I fix `emblemTop` to those same constants. The emblem stays exactly where it was, in the space below where the game will write the cost, points and name. The game's face layout has to keep its badges and name above those lines, or the text will cover the emblem. Whether `QFont` is still needed by anything else in this file needs a look once the text drawing is gone.

On the game side, the face has to produce the same kind words the tool used to, for example "VIOLET" for any non-production card and "COFFEE" for the Coffee Roaster. Faces should be cached per picture file and text so they are not redrawn on every paint. The player should get a notice once when the pictures folder is missing. The chooser has to make room for long descriptions under the large picture, and the good's marker on a card in a row must not cover the points badge.

Tests should pin these down. An edited cost is drawn on the face, and only the cost badge area changes. A card without a picture still shows its cost, points and name. Every shipped name and description fits its space whole. The good marker does not cover the points. A long description in the chooser stays inside the window.